The voice and sound-effect waits are wired to the script interpreter from the top-level audio startup and link code, not from the code modules that already know the interpreter. The audio layer ends up depending on interpreter internals. Each module's install step should wire its own waits, so this dependency stays in one place.

Right now the voice link function sets `wait_poll` to `script_wait_poll(0) != 0` and `unwinding` to `interp.unwind != 0`. It includes the interpreter headers only for those two lines. `sound_install` does the same for `SoundEffectLinks`: it sets skipping, mark_read, the mouse hooks, wait_poll, idle_step and unwinding. The fix is to move each hook into the module that already talks to the interpreter. The voice hooks go into `voice_codes_install`, which already includes `engine/interpreter.h` and only needs `interpreter_state.h` added. The sound-effect hooks go into the sound codes install, which gains a local `mouse_button_down` and the `script_waits` and input includes.

I keep the lambdas exactly as they are. A voice wait should end on the same poll and unwind conditions as any interpreter wait. The other `VoiceServices` fields stay in the link code, because they are host and settings concerns. One thing still needs a look: the install order. If anything set `wait_poll` or `unwinding` after `voice_codes_install` ran, those later assignments would overwrite the new ones. A test should pin that a pending script wait or an unwind ends a voice wait early.